A saved game, once loaded, does not play on as the unbroken game would. The file keeps only the classic sections, so a load rebuilds the rest and lets the network settle. The turns after a load therefore drift from the turns the saved game would have played. Loading should carry on exactly where the save stood. Files written by older versions must still load as before. Values a player has edited in the classic sections must still win. A file whose extra state is cut short or garbled should be refused as damaged, and the running game should go on.

Today `SaveGameManager::Apply` restores accounts, the manifesto and congress, then calls `FinishLoad`. That step sets the random state and ends with `Network::SetSettleMode(true)`. The existing test `LoadedGameHoldsTheSavedValuesAndPlaysOn` pins this with `EXPECT_TRUE(Network::IsSettleMode())`. The reason is that the classic sections hold each neuron's value but not its links, main cause or changed flag. The game has to settle its effects again, so later turns come out differently from the unbroken game. The program test comment even says the turns after a load are not the same as playing straight on.

I want the writer to append an exact-state block after the classic sections. After `FinishLoad`, a `RestoreContinuation` step applies it. Network gets a `RestoreLinks` that puts back a neuron's inputs, outputs, `mainCause_` and `changed_`. When the block applies, settle mode goes off. I am not replacing the classic sections with the exact state. They are what older versions wrote and what players edit, so they stay authoritative. The exact state only stands if it agrees with them and with the current data. If it does not agree, I report a warning naming what differs and fall back to the old path, which leaves settle mode on. The screens may draw random numbers while the main screen comes up, so I set the saved random state once more at the very end of `Apply`.

The edge cases fall into two kinds. Some are mismatches that should quietly fall back. A file with no exact-state block, as older games wrote, should load with settle mode on and no problems. An edited GDP value should keep the player's 0.25, keep settle mode on and log the "has another value in the classic sections" warning. Judging by what the test expects, that warning probably reaches the debug log without landing in the reported problems. Others are damage and should refuse the load. A block cut off before its closing `flags` line fails. So does a block with a line that is not part of the exact state, such as a stray `neuron` line. The test expects exactly two problems from those two refusals.

Other code has to follow. The program test can now claim that a loaded game plays on exactly as the unbroken one. A voter in no group must be written with two empty fields, because an empty line would make the reader drop that voter and the populations would differ.

The tests should flip the existing expectation to `EXPECT_FALSE` settle mode after a normal load. A new test should save one game and derive four variants from it: old, edited, cut and garbled. It checks each outcome, then loads the intact file last. That final load must leave settle mode off and give back GDP's exact saved value.